When a channel is created with an account set that has no accounts in it, its kernel objects end up open to everyone. The set should mean exactly what it lists: an empty set should grant nobody access, not full access to all.

In FWindowsSecurityAttributes, I build the access list with SetEntriesInAcl from the set's accounts and then attach it to a new security descriptor. With zero entries, SetEntriesInAcl succeeds but returns no list, so List stays null. A descriptor whose DACL is null grants everyone full access. That is the opposite of what an empty set should say, and the header comment promises access "to exactly these accounts and to nobody else".

I'll keep using SetEntriesInAcl for the normal case. When List comes back null, I'll allocate a bare ACL with LocalAlloc sized sizeof(ACL), initialise it with InitializeAcl at ACL_REVISION, and hold it in the same FUniqueLocal owner so it is freed the same way. I'll log any failure through Log::OsError with GetLastError and return false.

An empty DACL denies all access, which is the intended result. I also need to update the header comment to say an empty set grants nobody. A test should create a channel with an empty set and check that a second process, or any other caller, is refused when it tries to open the objects.